Tool windows in the Qt toolkit layer have a fixed outer size, so the user cannot resize or maximise them. Gadgets can only be stretched to the right or bottom edge of the inner area; they cannot keep a fixed distance from an edge or follow it. Files dragged from the desktop onto a window are ignored. A program cannot read a window's place back to save it, or restore it later. We want windows that may opt in to user resizing and maximising, gadgets that follow the window's size in a sensible way, dropped files reported as events, and window places that can be stored and restored.

Today `Area::anchor` takes two booleans. In `resizeEvent` it stretches a child so that it reaches the area's right or bottom edge: the width becomes `width() - g.x()`, clamped at zero. That is enough for fixed-size windows, where the only surprise is a frame that turns out thicker than assumed. `ToolWindow` takes three booleans for title, menu and status bars, and calls `setFixedSize` on the client size it works out from `knownFrame`. So nothing can be resized, and there is no handler for drag or drop.

For anchoring I switch to a bitmask of grow-wide, grow-tall, keep-right and keep-bottom. A stretched gadget no longer has to touch the edge. It keeps the gap it had when it was anchored, so `Anchored` records `rightGap` and `bottomGap`, taken from the child's geometry at that moment. The old behaviour is the special case where the gap is zero. Growing and moving are different operations: growing resizes, keeping moves, so I use `setGeometry` rather than `resize`. Calling `anchor` a second time for the same child has to replace the earlier entry, not add another, so I erase any old entry first. A child anchored with no flags is left out, as before.

`ToolWindow` should take the toolkit's window flags as one unsigned value. Adding a fourth boolean would be awkward, and `createWindow` already holds the flags. A resizable window with a title bar gets a maximise button. It cannot use `setFixedSize`, so the client sizing moves into a `setClientSize` helper that fixes the size or just resizes, depending on the window. It gets a minimum size so that the menu and status bars stay whole. `fitFrame` still corrects the client size once the window manager reports the real frame. For a resizable window that must happen only once, or it would undo the user's resize, hence `fitted_`.

Reading a place back needs the size the window has when not maximised. Before the window has been shown there is no frame, so `place()` returns an optional and `shownOnce_` tracks whether it has been shown. Drops are accepted in `dragEnterEvent` only when the drag carries local-file URLs. `dropEvent` reports each path through `onDrop`. The toolkit keeps the paths and posts a FileDrop event that carries an index, and `droppedFile` resolves that index. The toolkit header has to declare the new flags, `WindowPlace`, and the new methods, which is why this header includes it.

The test should create a resizable window and wait until its frame is 300 by 200. It should then resize it and check three things: a grow-both canvas widens and heightens by the same amounts, a keep-right button shifts by the width change, and an unanchored button stays at its original geometry. It should then place the window, check that `windowPlace` reads the place back, and check that the button is still 20 pixels from the right edge. Finally it should send a drag-enter and a drop carrying a file URL, and expect a FileDrop event whose path matches.